The message store class still carries much of the synchronisation engine's surface, for example thin forwarders for starting and stopping the polling thread, the folder-list sync and the default annotations, while the logon reaches the engine through those forwarders. The logon also depends on the concrete provider class. The item-conversion field table is made by the engine, which pokes it into the logon under a lock the caller must hold. I want callers to reach the engine directly and the logon to depend only on a narrow provider interface. The field table should be made once, safely, even when the polling thread and a saving thread race.

Today CClientLogon::Logon calls store->StartPopThread(), store->SyncFolderList(...) and store->SetDefaultAnnotations(), and Shutdown calls store_->StopPopThread(). These are store methods that hand straight on to the CSyncEngine held in sync_. The store's own comment says StartPopThread skips starting when another store object polls the same inner store or when the logon asked for no poll thread. That ties the store, the engine and the logon's flags together. The logon also keeps a ComPtr<CClientProvider> and includes ClientProvider.h only to hold it. The field table is exposed through a plain getter and setter, and the engine must take the logon lock around its check-then-create.

I plan to remove the forwarders from the store and route everything through store->SyncEngine(). I will move the "logon asked for none" decision into the logon, so Logon starts the thread only when noPollThread_ is false. Whether the engine's StartPopThread still checks for another store polling the same inner store needs a look, so that the move doesn't drop that guard. For the provider I will switch SetProvider, Provider() and provider_ to LogonProvider from LogonProvider.h and drop the include of the concrete class. Any other callers of Provider() need checking to make sure they use only what that interface offers.

For the field table I prefer a single FieldTableFor(IMAPIProp*) that takes lock_, creates the table on first use from the given folder or message, and returns it. The alternative is to keep the getter and setter and document the locking, but that leaves every caller responsible for the check-then-create race. With the lock inside the logon, the polling thread and a saving thread can't both create one. If CreateFieldTable throws a CMAPIException, fieldTable_ stays null and the scoped lock is released, so a later call retries. Without an install folder the result is probably null, and callers must tolerate that. Engine code that used FieldTable() and SetFieldTable() has to switch over.

Tests should pin down four things. A logon with the no-poll setting starts no polling thread. Shutdown still stops the thread. Concurrent FieldTableFor calls yield one table, freed once at shut-down. A failed creation leaves the table unset so a later call can try again.